The doctor checks carry a private helper that reads the first line of a small sysfs or /proc file and trims the trailing carriage return and spaces. Another module keeps an identical copy of the same reader. Two copies can drift apart, so a process name or a timer value might one day be read differently in two places. There should be one shared first-line reader in the common file utilities, and the doctor should use it with no change in what it reports.

Today `FirstLine` opens the file with an ifstream, takes one `getline`, and strips trailing '\r' and ' '. If the file cannot be opened, the result is empty. `ProcessName` and `ProcessesNamed` use it on `<proc>/<pid>/comm`, and `CheckAdapter` passes its result to `ToInt` for the timer file. Elsewhere a namespace-local `ReadFirstLine` does exactly the same thing but takes a `std::filesystem::path`. The two bodies are the same line for line. Nothing is broken, but there is no reason to keep both.

I'll declare `ReadFirstLine(const std::string&)` in the util file header next to `IsSameFile`. Its comment will say it returns the first line without trailing blanks and CR, and an empty string when the file cannot be read. I'll define it once in the util source, which now includes <fstream>, and drop both local copies. I'm choosing a string parameter rather than `filesystem::path` because the doctor builds its paths as strings from `roots.m_proc`. The other module's call sites still need a look to confirm they compile against the string signature, probably through path's implicit conversion. The behaviour has to stay byte for byte the same: '?' for an unreadable comm, and the timer path still going through `ToInt`, where the `ms < 0` branch probably covers an empty read. This file also has to see the util header, and its own <fstream> include may no longer be needed.

The existing doctor tests with fake proc and sysfs roots should pass unchanged. A small test of the shared reader should check that trailing "\r" and spaces are trimmed, that only the first line comes back, and that a missing file gives an empty string.